The schedule grid shows time in quarter hours, and storing a schedule rebuilds every range from the quarters. A schedule from the AMS with ranges such as 08:05–08:20 therefore comes back widened to 08:00–10:14, and neighbouring ranges get merged. This happens even when the user only edits another day or the schedule's name. Rows the user has not touched should give back exactly the ranges that were loaded. Also, loading a new schedule should start a fresh undo history, so Undo cannot bring back the previous schedule.

Today LoadSchedule clears the cells, marks every quarter from the one holding each range's start to the one holding its end, and calls SetCells with keys 0, 0. StoreSchedule then walks each row and emits one range per run of set slots, from the quarter boundary to hh:14…hh:59. Minute detail is lost at load time, so any store rounds out every row, including untouched ones. Because the keys never change, SetCells also keeps the old history across loads, and Undo can restore the earlier schedule.

I will keep, per row, the ranges the last load put into it, plus the loaded slot content. At store time, a row whose current slots equal the loaded ones returns its original ranges unchanged, and any other row falls back to the run-based ranges. I compare the slots rather than tracking "dirty" flags. That way an edit that is undone, or a click that returns the row to its loaded state, counts as untouched again. It also covers changes made by any command, without hooking each one. If the stored cell vector has the wrong size, for example before any load, RowAsLoaded returns false. For the history, I will have the base control offer LoadCells, which sets the content and restarts the history whatever the keys are. The header comments need rewriting for both behaviours.

Tests should cover several things. Off-quarter ranges must come back exactly after a load. Clicking one row must widen and merge only that row while other rows keep their minutes. Undoing the click must restore the exact ranges. After a second load, CanUndo must be false, the history must hold one entry, and Undo must not bring back the earlier schedule.